The anisotropic scale refinement drops good matches. After the nine row/column trials, it tests only the winning pair against the record's scale ranges and zeroes the score if that pair falls outside. An in-range instance is then lost whenever a neighbour beyond a range end happens to score higher. On coarse levels the steps can be wider than the range, so this happens often. Refinement should keep the best pair that lies inside both ranges, and the test should describe that.

Today try_scale_pairs walks row trials outer and column trials inner over trial_values (v - step, v, v + step). It skips only non-finite values and keeps the best-scoring pair. Afterwards, range_rejects zeroes cand.score if the winner is outside a range of width at least kNarrowRange (0.001). Zero-width ranges, meaning fixed scales, are exempt. With coarse steps up to 0.15 and a range as narrow as 0.2, the out-of-range neighbour often wins, so the whole instance is discarded even though an in-range pair scored well.

Rejecting after the fact cannot recover the in-range alternative. So I plan to filter inside the loop instead: any pair with r outside scale_row_min/max or c outside scale_col_min/max is never scored. That makes kNarrowRange and range_rejects unnecessary. A fixed scale is handled naturally, because outside() already uses kRangeSlack, so only the exact value survives. If no pair is accepted, the existing reject path still applies. I should check that the current scale always stays a candidate, so that some pair is usually tried.

The test changes meaning. Previously it expected scale_col to be 1.06 in every case, and only the score flag varied (the narrow 1.03 range zeroed it). Now, with a column range of 0.8–1.2, the stretch 1.06 is still found. With 0.8–1.03, 1.06 is never tried, so the column scale stays 1.0 with a positive score. With a fixed 1.0, it stays 1.0. Every case should give a positive score in both refine_scales_aniso and refine_scales_aniso_cells. The file header comment and the test name should be rewritten to match.